When a pupil's results are deleted, a second per-pupil file now written during exercises has to be dealt with too. It records the frames each flash lasted and lives beside the trial log, in the "Images" subfolder of "Essais". Today nothing checks that deleting one pupil among others also trashes that file. The other pupils' frame files must be left alone. Otherwise it would be left orphaned, or could later be picked up by a new pupil with the same name.

The deletion test for one pupil among others currently sets up the "Essais" folder with two trial logs. It expects the results file and the pupil's trial log to go to the trash and the class list to be rewritten to Eleve1 and Eleve3. Exercises now also write a frame log per pupil under Essais/Images, named the way DataFiles::frameLogFile builds it, from the results file name. So the deletion should carry that file along just as it carries the trial log. The rename test in the list-changes suite is being extended the same way for renames.

In the test I create Essais/Images with frame files for both Eleve1 and Eleve2, each holding one frame line. I then expect trashedLog to apply to "Images/Eleve2" as well as "Eleve2", which reuses the existing helper's path handling instead of adding a new one. Eleve1's frame file stays in the snapshot, which pins down that only the deleted pupil's file moves. ResultsDeletion::deletePupil probably needs a look to make it trash the frame log too.